The test helpers for dialog windows still depend on the state-machine header in the state folder. That header's state constants and its enter call are being retired there, and the engine's state-machine code is settling under the game folder. The helpers should name the game's states and state switching through GameState alone, so they keep compiling and behave as before.

Today showsWindow checks GameState::gameState against StateMachine::stateDialog before comparing the dialog id and texts. closeWindow resets the dialog and then calls StateMachine::enter with GameState::dialogReturnState. Both reach into the state-machine header in the state folder only for the state constants and the enter call. Elsewhere the same retirement is under way: tests, the game probe and the event log now compare against GameState::stateDialog, stateMapScreen and stateLevel, and switch states through GameState::enter. So I point this helper at GameState too and drop the include.

The event log now includes a StateMachine header from the game folder. I could include that here, but these helpers only need the constants and enter, and GameState already supplies those, so I take the narrower dependency. Behaviour should stay the same, provided GameState::enter does what the old enter did. I still need to confirm that, along with the constant values. The existing window tests that use showsWindow and closeWindow check a window showing its texts and, after closing, that the dialog state is left; the "no window is open" path is not shown to be exercised.